The file-unit and I/O status types, the console, and helpers like file existence, file size, path resolution, worker count and parallel ranges sit in the general core namespace, mixed in with text and number utilities. They belong in a separate platform layer. Every caller, including the classes-file reader, should name them there so that the split compiles cleanly and the layer boundary stays clear.

The classes-file reader, readClassFile, takes an open core::FileUnit. It reads lines with readLineView and branches on core::IoStatus. Ok means go on, End on the first line means an empty file and later means a normal finish, and Error on the first line or a later one reports badLine. Those types are moving to the platform namespace, so the reader's signature and each status comparison need the new qualification. The declaration in the header has to match, and it keeps its default capacity of kMaxClasses. I'm not adding a compatibility alias in core, because a clean break makes any leftover caller fail to compile rather than quietly depending on the old location.

The behaviour must not change: the same status mapping, the same lineNumber counting, and the same cutLine of the offending text. Other users need the same treatment. That includes the grid header and data readers, the projection reader, and the console using-declarations. core::unitFile probably stays in core while returning a platform::FileUnit, which is worth checking. Tests should confirm that an empty file gives empty with lineNumber 1 and that a read error mid-file gives badLine with empty line text. Existing grid round-trip tests should still pass.